The exchange's byte stream is cut into replies and records inside the main form, using a tangle of flags, a held short header, a record buffer and nested waits. Replies split or joined across TCP reads, a link that drops mid-reply, or garbage from the exchange can leave stale text behind, let waits pile up, or carry text into the next connection. I want the receive path to hold only bounded text and never keep anything across a reconnect. It should have at most one data request in flight, stop waiting if an answer never comes, and acknowledge only data replies that actually began.

Today Socket_DataArrival reads the socket, prepends m_heldHeader if a data reply's header came short, and loops over the text. FirstReplyEnd cuts off one reply at a time, and each piece goes through ProcessArrival as a reply, a continuation or a held header. Whether text is a continuation depends on m_dataReplyOpen and on the text not starting with SYN. Records are taken from RecordBuffer by searching for STX and then ETX. An incomplete record makes a data reply wait, and m_waitingReplies counts those waits as they nest. m_abandoned lets a waiting reply notice that pending text was given up. The held-header join trusts that the second byte is '2'. All of this framing lives inside FormMain and is spread over about ten private helpers.

The root problem is that framing, state and UI handling are interleaved. Nothing ties the buffered state to a connection. A close that happens while the RX lamp flashes, or while a reply waits for its rest, can leave RecordBuffer or the held header to be read as the start of the next connection's traffic. The waits can also nest without limit. Nothing times out a data request the exchange never answers. Shown only truncates text when it is displayed, so the buffers themselves may grow. I would rather fix this in one place than add more flags.

My plan is to move framing into a link::ReplyReader that belongs to the connection. Socket_DataArrival feeds it each piece the socket reports, along with the device id character, and gets back events. HandleReaderEvent deals with each event: StatusReply, TakeRecord, AcknowledgeDataReply, and ShowGivenUp for text the reader discards. Because ShowGivenUp receives bytes plus a total size, Shown can print the size without the text being kept whole. A counter, m_connection, is taken at the start of each arrival and checked after FlashRxLed and inside the handlers that are given it, so an arrival whose link ended stops right there. ResetReceivePath clears everything when a connection ends or starts. Nested waits are replaced by one wait in AwaitRestOfReply, guarded by m_continuationWait, so later arrivals never wait again. m_requestOutstanding together with m_answerTimer, set to kDataRequestTimeout and wired up in the constructor, covers an answer that never comes. ClosingSteps then only needs to know whether the arrival answered.

Edge cases I need to handle: an arrival that spans the end of one reply and the start of the next, since each data reply must still be acknowledged with its own block character. Also a record split across arrivals, a short header, a close during the lamp flash or during the wait, and the answer timer firing after a reconnect. The old Arrival enum, RecordBuffer and the four state members go away. The constructor gains the new timer.

The test I want drives the whole path in virtual time with a fuzzer as the exchange: random arrivals, pauses, reconnects, Stop and DownLoad. It should assert that at most one data request is in flight, that acknowledgements never outnumber data replies begun on the connection, and that held text stays bounded.